The loader test "protectedFileLoadsTheSameValues" has a "read-only folder" row that leaves the ini file itself writable. The ini file is now rewritten in place in a read-only folder, so that row no longer sets up a protected file. Both rows should protect the file, so the test still checks that a failed write leaves the loaded values unchanged.

Today the test makes the file read-only only in the false row. In the true row it only takes write permission off protectedFolder, with owner_exec kept. That rested on the old rule that a write needs a temporary file in the folder. The ini file code now falls back to rewriting the file in place when its own bits allow writing, and tst_inifile gains rewritesInPlaceInAProtectedFolder for that. So in the folder row the write succeeds, and the row no longer tests a failed write. I could drop the row, but a read-only file inside a read-only folder is still a useful case.

So I make the file read-only before the branch, for both rows. The folder change stays under folderReadOnly. I rename the row "read-only file in a read-only folder" to say what it tests, which is the case the renamed row "read-only folder with a read-only file" covers in refusesProtectedFiles. The comment notes that the file's own bits protect it in both rows. The rest of the body still needs a look, probably including how permissions are restored, which is likely done through folderPerms.